A batch run over a folder can be cancelled partway through, but nothing makes sure that a cancelled run leaves things as they were. A cancel might leave a half-filled pairs list, a changed file selection, a disabled Auto button, new messages, an analysis window that was not there before, or a cancel token still attached to the context. It might also leave state that spoils the next run. Cancelling at any file, with one worker or several, should put everything back exactly as it was before the run, and a later uncancelled run should give the complete result.

runBatch takes the run context and a cancel token, reports progress per file through context->progress, and returns the finished run or nullptr. What I need to pin down is the cancelled path. The window-side stores it touches are the report, cmdAutoEnabled, File1's selection, lstDogBox, the analysis form's existence, the queued messages and context->cancel, which is probably set for the duration of the run. A cancelled run must leave every one of them as it found them. It also must not keep counting files once it has seen the cancel.

I'm writing this as a test and not as a special case in one code path, because the failure can come from any of these stores and from timing. With several jobs, workers may already be measuring later texts when the token flips. So I loop over jobs 1 and 3, and I cancel from inside the progress callback at file 1, file 2 and file 4. File 4 is the awkward one: every text has been reached, so the run is one step from committing its results. I also set state beforehand that a careless restore would lose: File1 selects entry 2, a message is raised, and the report is captured. Recording every progress index shows that the callback fires exactly `at` times, so nothing is reported after the cancel, even with three workers.

After each cancelled attempt I clear the progress callback and run again on the same FolderRun. That run must return a result with analysedCount of 4 and the full six pair lines, which catches stale partial results, a leftover token, or a selection that is still shifted. If any assertion fails, the fix belongs in runBatch's cancel path. The most likely weak spots are restoring the window stores, and clearing context->cancel on every way out.